In the MultiTranslate tests, DatabasesAreSearchedInLoadOrder and ValuesAreTranslatedWithoutMarks each start with the same six lines. These lines load A, B and D, set nl_NL as the region with fr_FR as the fallback, and turn on marking of database numbers, fallback translations and unfound texts. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once in the fixture. Each test should then show only what is particular to it, and behaviour must stay the same.

Both tests call Make with a.tdb, b.tdb and d.tdb, then LoadRegion("nl", "NL") and LoadFallbackRegion("fr", "FR"). They then enable SetMarkTranslationDBNr, SetMarkFallback and SetMarkUnfound. After that they differ. DatabasesAreSearchedInLoadOrder also enables SetMarkUntranslated. ValuesAreTranslatedWithoutMarks leaves that off and calls TranslateValue to check that marks never show up in values. The shared part is a fixed configuration, and the fixture already has a Make helper that builds the translator from a file list. So the natural move is a second protected helper on MultiTranslateTest that calls Make and applies the region and mark settings. I'll document it with a short comment saying what it sets up.

I'm keeping SetMarkUntranslated out of the helper on purpose. Only one of the two tests enables it, and the value test depends on it staying off. Putting it in the helper would change what ValuesAreTranslatedWithoutMarks checks. I also considered moving all of this into SetUp. I'm not doing that, because other tests in the fixture probably build translators with different file lists or regions. An explicit call keeps each test's setup visible at its first line.

This is a pure refactor. Both tests keep their existing expectations unchanged, such as "[0]Openen A" and "Openen A", so nothing new needs pinning down. They should pass exactly as before. Other tests in the fixture may repeat the same six-line setup and could use the helper too. That still needs a look, but the two tests here are the ones I'm converting.